A UTF-8 byte order mark before the first line, as Windows editors and spreadsheets write, should be handled the same way everywhere. The line reader already skips it, but the CSV readers still count it as part of the first field. So a quoted first field can be misread and records split wrongly.

Right now text_of checks inline for the three bytes 0xef 0xbb 0xbf at the start of line number 1. When it finds them, it shortens length by 3 and returns the text after them. The CSV side now needs the same test. The record reader and the block splitter both have to skip a mark before the first record so that it opens no quote. Without that, a leading '"' after the mark does not count as starting a quoted field. I don't want three copies of the byte comparison, so I'm putting a single bom_length(p, n) in line_end.h, which returns 3 or 0. text_of then becomes: take the mark only when number == 1, subtract it from length with a cast to uint32_t, and advance the pointer.

The behaviour should stay as it is. Only line 1 is stripped, and a line shorter than 3 bytes is left alone. Tests should cover: a mark before line 1, a mark on line 2 that is kept, a first line of fewer than 3 bytes, and a quoted first CSV field that contains a line end after a mark, read by both readers and compared against the model.